The console and test driver can press buttons on pending alerts and action sheets, but not on a share panel. When a share panel is up, "press the button titled X" fails with "no alert or action sheet is pending". Scripts and tests therefore can't choose a share target or cancel the panel. The driver should be able to press any button the panel shows, Cancel included, and report clearly when no such button exists.

Today SharePanel only lists its buttons inside describeOnScreen, where it walks buttons_ and appends the cancel title by hand. Nothing lets a caller find a shown panel or tap one of its buttons by title. ScreenActions::pressAlertButton checks AlertView::top() and ActionSheet::top(), and otherwise gives up. I want SharePanel to expose three things: its titles in the order they show, with cancel last; a pressButton(title) that returns false and does nothing when the panel isn't shown or has no such button; and a static shownOver(host). shownOver walks the host's subviews from the back so the front-most visible panel wins. The panel has no top() registry, so looking it up among the window's subviews fits how it attaches. describeOnScreen should use buttonTitles so the screen text and the pressable set come from one list.

For Cancel, pressButton calls close() rather than looking for a button, because no cancel button sits in buttons_. A tap handler may drop the panel's buttons, so I copy the shared_ptr before calling tap() to keep the button alive while the handler runs. pressAlertButton then falls through to the panel when window_ is set, and names the panel by its title in the "has no button" error. Tests should pin down: pressing a real title, pressing Cancel closes the panel, an unknown title returns false, an unshown panel refuses, and the error text.